When a crash report is sent through the desktop mail handler, the mail client opens but often lands behind other windows, among them the crash dialog itself. The user may not notice it and the report goes unsent. The mail handler's window should come to the front, stay above the others and open maximised, on a best-effort basis. Nothing should happen without a display. A second, smaller problem is in the progress display for direct sending. Every status line repeats the recipient prefix, and only the connecting step should name the recipient.

Today SendByShell runs the mail handler through RunProgram, waits up to kShellWait for it, and treats a handler that is still in the foreground as started. After that it returns true and forgets about the handler. RunProgram's RunResult holds only spawn_error and status, so the caller cannot learn which process was spawned. Whatever window the handler opens is placed wherever the window manager puts it. The crash dialog and other programs can cover it.

To find the handler's window I need its pid. I will add a pid field to RunResult and fill it only when spawn_error is zero. The handler may not own the window itself. It may be a launcher such as an opener script that hands off to a running or newly forked mail client. For that reason I accept any window whose process is the spawned pid or one of its descendants. On Linux I can walk up from a candidate pid through /proc/<pid>/stat and read the parent field. The process name sits in parentheses and may contain spaces or ")", so I parse after the last ")". I bound the walk at 32 steps and stop at pid 1 or below. Any read or parse failure means the window is not ours. A mail client that was already running before we spawned anything will not match. That is acceptable for a best-effort step.

The display side belongs behind DisplayBackend rather than in this file. I will add RaiseProcessWindow with a default that returns false, so backends without top-level windows of other programs need nothing. The X11 backend matches shown windows by _NET_WM_PID. It raises the window and asks the window manager, through _NET_WM_STATE, for ABOVE and for the two MAXIMIZED states. It should also activate the window. The existing title search already walks the tree front-most first, so I can generalise that into a FindWindow with a predicate and keep FindByTitle on top of it.

The window may appear some time after the handler returns. So I poll every 50ms until a new kHandlerWindowWait of two seconds runs out, then give up silently. Several cases must do nothing. There is no DISPLAY, it is empty, ProgressDisplay returns null, or the pid is not positive. I thought about polling on a background thread, but SendByShell is already a blocking step, and two seconds at most is fine there.

The status prefix fix is separate but small. In SendToRecipient the status lambda currently prepends prefix to every text. I will make it prepend only for kTextConnecting, so the recipient and its number show once and the later steps read plainly.

For tests, StartedBy can be pinned with the current process and its parent. The parent is not started by the child. An unrelated pid should fail. With no DISPLAY set, BringHandlerWindowToTop must return at once. The RunResult pid should be set on success and stay -1 on a spawn failure. A progress test should check that only the connecting line carries the prefix.